Rings returned by polygon clipping can come out degenerate. A ring may repeat a vertex twice in a row, turn straight back on itself to form a zero-width spike, or enclose no area at all. Today the only filter is that a ring needs at least three vertices. Downstream code that measures, groups or draws these rings has to cope with such artifacts, and they make results harder to compare. Every ring in a clip result should have distinct consecutive vertices, no spikes and non-zero area. The even-odd area and the ring order and orientation should stay as they are.

Right now the output stage of the clipper runs in two passes. `Count` walks every active chain, counts its vertices, and overwrites `active` with that count, or with 0 when the count is below 3. It returns how many rings remain. `Sweep` returns early if that number is zero. Otherwise it calls `Write` with the ring count and `CountedPoints`. `Write` resizes `result.points` once and fills each ring in place from back to front. The result is the chain's first vertex, then the chain from its last vertex down to its second, then the first vertex again as the closing point. So the only quality check is the three-vertex minimum. Equal consecutive vertices, out-and-back spikes and collinear zero-area rings that the sweep produces all go straight into the result.

The cleanup itself lives in `CleanRing` in the rings module. It works on an open ring as a cycle. It merges equal neighbours and strips vertices where the ring turns exactly back, including across the wrap-around. It returns false when fewer than three vertices or no area remain. What is left to do here is feed every chain through it before it reaches the result. That breaks the current layout, because the final size of a ring is no longer known before it is written. So I am dropping the fill-in-place-by-index scheme and the separate `Count`/`CountedPoints` pass. Instead, `Write` copies each chain into a scratch vector. It pushes the second through last vertices and then the first, and reverses the vector. That gives exactly the order the old code produced, first vertex first, without repeating it at the end. Then it cleans the vector, and if the ring survives it appends the ring plus a copy of its first point as the closing point.

I could try to stop the sweep from emitting these vertices at all. But spikes and repeats come from many join paths, and a post-pass on each finished ring is far easier to make exact and to test in isolation. The scratch vector, `ring_`, becomes a member next to the pools. The clipper is kept per thread and reused, so its capacity carries over between calls and `Bytes` should include it. I still reserve `result.points` up front, using the sum of chain lengths plus one for each active chain. That is an upper bound, because cleaning only shrinks rings, so it is a `reserve`, not a `resize`. `partCounts` and `holes` are no longer reserved, because the number of surviving rings is not known in advance.

`active` keeps only its flag meaning, 1 or 0, so its comment changes. The early return in `Sweep` goes away: with no chains, `Write` simply appends nothing. A chain with one or two vertices reaches `CleanRing` and is rejected there, so the old three-vertex rule still holds. A dropped ring drops its `hole` entry too, so `holes` and `partCounts` stay parallel. `CleanRing` keeps the first vertex at the front unless that vertex is itself a spike or a repeat, so in the usual case the ring's starting point is unchanged. Callers that group rings into outers and holes should be fine with fewer rings, but that is probably worth a quick look.

Cases I care about are a spike that straddles the closing point and a spike sitting on another spike. Others are a ring that collapses to a line, meaning there and back, and a ring that touches itself at a vertex. The last one must keep that vertex both times, because the repeats there are not consecutive.

For tests, `CleanRing` deserves direct cases covering each of those shapes, with the exact expected output vertices. On the clipper side, a randomized test over many generated cases and all four operations should assert that no result ring has repeated consecutive vertices, a straight-back turn, or zero signed area. The existing agreement and consistency tests should keep passing, since the even-odd area is unchanged.